The sender dialog's Load button opens a list of stored senders, but that list is not checked in any language. The list should appear in the same language as the sender form: German for languages 0 and 40, and English, French, Spanish and Swedish for the others, each with its own caption. Cancelling the list should leave the user in the sender form, where OK still saves the entered texts. This matters because a user who sees the form in their language but the list in another, or an unlabelled one, loses trust in the dialog.

The existing sender dialog test walks a table of language codes. Each entry gives the dialog resource the form should use, its caption and the text of its save button. For each language the test opens the form, checks the form's fields and its default checkbox, and takes a screenshot. It then types an apostrophe-and-umlaut name and an over-long inet string and presses OK, expecting show to return IDOK and the driver to report no failures. Nothing in the test presses address_control::kLoad, so the list dialog it opens is never checked.

I plan to add two columns to the case table: the list dialog's resource name and the caption it should show. German (languages 0 and 40) maps to SENDERDB_129, "Zervolan Laden". English maps to SENDERDB_134, Swedish to SENDERDB_136 and Spanish to SENDERDB_137, each with its own load caption. For French, SENDERDB_135 is expected to show "Zervolan Expéditeur", the same as the form caption and not a word for "load". I am pinning the caption as it is, because the test should record what the resource holds. Someone should check that the French resource is meant to read that way.

In the form handler I click kLoad after the form screenshot and before typing. A second onDialog handler, keyed by the list's resource name, checks the caption, saves its own screenshot and presses Escape. Registering by resource name means that if the form opens the wrong language's list, that handler never runs for the expected name. The test then fails instead of silently passing. The list is cancelled, not confirmed, so no sender is loaded and the form goes on to the usual text entry and OK.

Any needed code should open the list that matches the form's language, and it should come back to the form cleanly after a cancel. The test should pin the per-language list resource and caption, and show that a cancelled list leaves the form's OK path intact: show still returns IDOK with an empty failure list. The list screenshots go under the same /tmp/ab_png folder, named after the list resource.